A span mark's drawing progress is kept as a bare integer, where 0, 1 and 2 carry meaning only through a comment. Callers and tests compare against magic numbers. The mark also offers getters and setters for its start and end items that do nothing beyond what the public fields already allow. Make the drawing state self-describing and remove the redundant accessors, without changing how pages draw.

Today CScoreInterUnit::DrawState is an int32_t. CScore::AddDeferredMark sets it to 1, DrawAtEnd sets it to 2, and FlushDeferredMarks skips any mark whose state is not 1. Tests compare against the literals 0, 1 and 2, and the only meaning sits in a trailing comment. I'll replace it with a scoped enum State nested in the class, with Idle, Deferred and Drawn, and keep the explicit underlying values 0, 1 and 2 so the numbers stay fixed. A scoped enum rather than named int constants means a stray integer comparison no longer compiles, so every site has to be updated. That covers DrawAtEnd, AddDeferredMark, FlushDeferredMarks and the tests that reset or check states, including the banded-paint helper whose returned vector changes element type. GetStartItem, GetEndItem, SetStartItem and SetEndItem only wrap the public StartItem and EndItem fields, so I'll drop them and have callers assign the fields directly.

Behaviour must not change. Tests should pin this down: a mark split across a printed page break reads Deferred after page 1 and Drawn after page 2; a freshly built mark is Idle; and painting a band outside the page leaves every mark Idle.